The log event for a saved job carries the whole description, so a 1 MiB description goes out twice on every save. The log event should keep only a short part of its line. The test of a slow, non-reading client must still push well past the per-session bound, so it needs updating to match.

The test SessionOfAClientThatNeverReadsEndsPastTheBound opens a session that never reads, then a second one for the driver. It then uses a driver to send save_job commands with a 1 MiB description and expects the stalled session to end. Its comment counts on each save sending the description twice, once in the job event and once in the log event, so 20 saves produce about 40 MiB. Once the log line is cut to 4 KiB, each save sends only about 1 MiB in full. Twenty saves would then give roughly 20 MiB, which may no longer clear the bound plus the largest message plus what loopback socket buffers on both ends can absorb. Those buffers can grow to several MiB.

So I double the loop to 40 iterations and rewrite the comment to explain the new arithmetic. Raising the count keeps the test's purpose and is simpler than lowering the bound or enlarging the description. The assertions stay as they are, so the test still checks that the non-reading session ends once the bound is exceeded.